The per-user settings and history folder is used even when someone else made it, others may write to it, or it is a link. This happens, for example, when there is no home and it falls under /tmp. Such a folder should never hold this data. The program should quietly use a folder of its own instead.

Today UserDir builds the XDG path plus "/zelvor/", calls FileOps::MakeDirs with mode 0700 and returns that path whatever it finds. If the folder already exists with wider permissions, or is a symlink, MakeDirs probably leaves it as it is, and the settings and history are written there anyway. The lock folder already follows a stricter rule through InstanceLock::IsPrivateDirectory. I want the same rule here rather than a second check that could drift from it. I pass the path without the trailing slash so that a link is judged as the link itself, not as its target.

When the check fails, I fall back to a folder made with mkdtemp under /tmp. I cache it in a static so that every caller in the process gets the same one. If mkdtemp itself fails, I return a path under /nonexistent, so later writes fail instead of landing somewhere shared.

A test should set the config folder to 0777 and expect SettingsDir to be a different folder with mode 0700. It should also point cache/zelvor at another folder through a symlink and expect PageBaseDir not to be that path. The lock-failure path in the app probably also needs a look, so that the program reports the problem instead of exiting silently.